The step analysis code is tied to the full library record (SongEntry). Because of that, the fuzzer, the unit tests and the analyser all have to build a whole library entry just to analyse a chart. Chart analysis should only need the few song facts it actually uses: title, tempo and song length. That would decouple it from the library and make it easier to fuzz and test.

Today analyseChart takes a SongEntry&. It reads bpmValue to get the tempo, writes songLength, and logs title. analyseSong also reads levels from the entry and writes into entry.figures[s]. So every caller, including this fuzz harness, has to build a zero-initialised SongEntry and set bpmValue. The dependency runs the wrong way: chart code depends on library code. I will introduce a small struct holding title, bpm and songLength. analyseSong will take levels and the figures array as separate parameters. The indexer will build that struct from its record and copy songLength back afterwards. The logging include also moves to platform/log.h.

Edge cases: title may now be null, so the results log line needs a fallback to an empty string. In the fuzzer I keep the same default of 120 when the parsed bpm is not positive, and analyseChart still rejects a non-finite or non-positive bpm. The tests' Outcome struct and the no-end-marker test switch to the new type. They should keep pinning that songLength is overwritten only on success (it starts at -7) and that a missing key returns false.